Game folders, packaging tools and files whose names contain non-ASCII characters do not work reliably during generation. Messages can show such paths garbled, and names found in the System folder or stored in the package journal may not lead back to the right file when they are used to move, restore or report files. The journal also records the running packaging tool only as a process group number. That does not identify a process well, since the number can be reused and may not mean the same thing on every platform. Paths should display and resolve correctly whatever characters they contain. A leftover tool should be recognised reliably and described clearly when a build has to wait for it.

Today the generator turns paths into text with `path.string()` wherever it builds a message: the "Could not create the file", "Could not write the file", "Another build is using the game folder", the journal warnings, the success and compression notices, and the packaging tool's failure report. It also goes the other way, joining plain `std::string` names onto `fs::path` values. Examples are `system_ / backup`, `system_ / file.name` and `system_ / *package` from `index_.Locate`. The rest of the program treats its text as one encoding, probably UTF-8, but `path.string()` and constructing a path from a narrow string use the platform's native narrow conversion. Wherever that conversion is not UTF-8, a name with accented or non-Latin characters is mangled on display. Worse, a name read from the folder index or the journal can point at a file that does not exist when it is turned back into a path.

I mean to route every crossing between text and path through one pair of helpers: `TextFromPath` for display and anything stored as text, and `PathFromText` whenever a stored name is joined onto a folder. I could patch each call site with `u8string()` and casts, but that would scatter char8_t handling throughout the code. Having both directions in one place means the same rule applies everywhere, including the other files that build similar messages from the game folder, the System folder, logos, licences and folder listings. Those need the same treatment so that nothing reverts to `string()`. The journal helper that lists names like a given one should read entries through the folder listing rather than `directory_iterator` with `filename().string()`. Then the names it compares and deletes come out the same way the index produces them.

The second problem is the journal's record of the tool. Right now it stores `toolGroup`, an int handed to `options.started`, and `ToolStillRunning` asks whether that process group is alive. A bare number can be reused once the original process ends, and process groups are a POSIX idea. So the started callback should receive a process tag, made up of an id and, where available, a creation stamp. The journal keeps that tag as `tool`, and the check becomes "does this exact process still run". The user message changes from "(process group %d)" to a description of the process. Its wording then comes from whatever the platform can say about it, not from a hard-coded group number.

Serialisation is where the edge cases are. The tool line is written only when `tool.id > 0`, and the creation stamp is appended as a third tab-separated field only when it is non-zero. A missing stamp therefore means unknown, not zero. Parsing must still accept the old two-field line so that a journal left by an earlier build is understood. `IsNumber` gains a digit limit: the id keeps its current bound (fewer than 10 digits, now written as at most 9), and the stamp allows up to 19 digits, which still fits `stoull`. Any other shape of tool line should still make the whole journal unreadable, as it does now.

Nothing else in the flow changes. The journal is still written atomically when the tool starts, and `ToolStillRunning` still polls for a short while before giving up. Restoring on a failed move still undoes the earlier moves in their original order and deletes the journal.

Tests should pin down several things. A journal must round-trip with and without a creation stamp. An old two-field tool line must still parse. Ids longer than 9 digits and stamps longer than 19 must be rejected. A three-field line with a non-numeric stamp must fail. Messages must show a game folder or package name containing non-ASCII characters exactly as given. Finally, restoring aside files whose names contain such characters must move the right files back.